Walking the blast cross is the board's hottest code, because the refresh walks one cross per bomb, and each step does a full two-axis cell lookup. Make the walk cheaper without changing which cells each caller reaches or what it does with them, including simulated-blast marking.

Today `mark_simulated_blast` loops over `kBlastRays` and calls `walk_ray` once per ray. It covers steps with `i < reach`, where `reach` is `blast_half_length(own.puissance)`. Each covered cell gets `kSimulatedDanger` and the ray's label is traced. `walk_ray` takes the ray at run time and computes every cell through `mirror.at`, so the direction is never known to the compiler. I am making the walk a template on the ray's index, so each direction becomes its own loop. Along x, a step then only moves a pointer within the column. Since `walk_ray` is going away, this caller has to move to a whole-cross walk whose visitor receives the `BlastRay` along with the cell, because the trace needs `ray.label`.

The cover predicate and the marking stay the same. The part I still need to check is step 0. The old walk started every ray at i = 0, so the bomb's own cell was marked and traced once per ray, in the order Y-, Y+, X-, X+. A test should pin down the set of marked cells, including at board edges and when stopped by obstacles. It should also pin down the sequence of traced labels, so any change in how often the origin is visited shows up.